The search over digit assignments rechecks the whole puzzle whenever it tries one more quotient digit, even though most rows cannot have changed. This makes the enumeration slower than it needs to be. Survivor filtering for quotient digits should be cheaper, and the recorded solutions must stay exactly the same.

Right now `survivors` copies the partial, assigns digit d, and calls `consistent` on the full puzzle for every candidate. With a quotient choice, the parent partial has already passed, and the new digit only touches P_k, the difference rows at and to the left of k, and the dividend. So I pass the changed index into `consistent` and only those rows get checked. For other choice kinds I pass -1, which keeps the full check. I skip the cheaper path there because I have not confirmed which rows they enter.

The narrowed test is weaker. Letters that appear in rows it skips are never compared against the new digit, so a letter clash could slip through. To cover this, `explore` runs a full `consistent` before it records a complete assignment, and it calls `record` only if that check passes. A test should check that the solution sets stay the same, including puzzles where a shared letter links a skipped row to the changed digit.